Building relationships over a large input spends too long linking each entity to its neighbours and each relationship to the ones that share a member. Neighbour lookups jump through the entity list to entities scattered in memory, and the later-adjacency links need a whole extra pass that writes into every earlier relationship's list. The build should get faster on large inputs. The order and content of every entity's neighbours and relationships, and of every relationship's adjacent relationships, must stay exactly as they are. Failure handling must stay as it is.

Today linkEntity walks entity p's incident relationships and, for each member index in lists, checks seen against p + 1, then pushes entities[index]. Each of those reads touches the member list and then a random slot of the entity vector, so the pass waits on memory, and the prefetch in the main loop only asks for the neighbors field of the entity kAhead ahead. For relationships, linkRelationship reserves room for earlier.size(j) plus laterCount[j] and fills the earlier part. After the main loop, linkLater makes another pass that appends every j to each earlier relationship it met, which means scattered push_backs into lists that are already cold.

buildRelationships already builds each relationship's members as Entity pointers, in list order. If I keep a flat copy of those pointers laid out like the member lists, then the members of a relationship sit side by side at the same offset as lists.begin(j) from lists.begin(0). linkEntity can read pointers straight from there, and no longer needs the entities vector as a parameter. For an entity whose total member count is small, at most 16, a linear std::find over the neighbours gathered so far is cheaper than writing and reading seen marks spread across n entries. It skips members equal to e itself, so it gives the same deduplicated order as the mark path. Above that bound I keep the mark scheme but take the pointer from the flat array.

For relationship adjacency, I turn laterCount into a second FlatLists, later, during the same scan that fills earlier. I count into later.starts[r + 1], take prefix sums, and scatter j into each r's slice while walking j in ascending order. That keeps each slice in list order, which is the order linkLater appended in. linkRelationship can then write the whole list at once: earlier first, then later, into exactly reserved room. The separate pass goes away, and the fresh check before it goes too, because linkRelationship already runs only when fresh.

I also want prefetching that matches the new reads. prefetchEntity asks, for an entity a few steps ahead, for its member lists and for the matching slice of member pointers. The main loop also prefetches that entity's z. In the centroid loop, I prefetch the location entries of the relationship kAhead ahead.

Edge cases need care. With count equal to zero, the reserve must not call lists.end(count - 1), so it falls back to zero. Duplicated members are handled in both paths: by std::find in one, by the mark in the other. The small path compares pointers where the old code compared indices. Those agree only if no Entity pointer appears at two indices in entities, so that assumption still needs a look. The threshold test uses most, the sum of list sizes including e and any repeats, so it only picks the path and never changes the result. The exception path still unlinks everything, and with no separate later pass there is one fewer point where a partly linked state can exist.

A test should build relationships with repeated members, overlapping relationships, and entities on both sides of the 16-member bound. It should compare neighbours, relationships and adjacentRelationships, order included, against a direct reference computation. It should also cover an empty input and relationships that share several members, so that each adjacent relationship is listed once.